Comets and asteroids have no fitting label priority in the sky chart's label placement. They should be labelled just below the Sun, Moon and planets and ahead of compass points, stars, constellations and deep-sky objects, so that when labels crowd each other their names still show.

LabelRank orders label priority with explicit int32_t values. Pinned is 0, Body (Sun, Moon and planets) is 1, and Direction, Star, Constellation, DeepSky and FaintDeepSky follow from 2 to 6. Lower numbers probably win when labels collide. There is no rank for comets and asteroids. They would have to borrow Body, which puts them on a par with the planets, or a lower rank, which lets compass points and stars crowd them out. I am adding a MinorBody rank at 2 and moving every later rank up by one, so FaintDeepSky becomes 7. Reusing Body would be simpler, but it loses the distinction I want.

Because the ranks are renumbered, I still need to check any code that stores, compares or serialises the raw integers, or that assumes FaintDeepSky is 6. That includes array sizes indexed by rank and any saved preferences. The code that builds label candidates for comets and asteroids has to be changed to use the new rank. A test should pin down that a minor body's label loses to a planet's label and beats a star's or a direction's label when they overlap.